Several test files have single-statement `if` bodies without braces, and those bodies are gtest assertion macros like ASSERT_EQ and EXPECT_EQ. Every such body should be braced. An unbraced assertion macro under an `if` can lead to dangling-else surprises and lint warnings, and it makes later edits error-prone.

In the orientation test, the step that runs exiftool on photo.jpg is guarded by `if (!c.exiftool.empty())`. The body is a bare ASSERT_EQ with no braces. gtest assertion macros expand into a single statement, and some of those expansions involve if/else. Leaving them unbraced under an `if` risks a dangling-else and draws compiler warnings about ambiguous else. It also invites someone to add a second line that silently falls outside the condition. The fix is to wrap the body in braces. I don't want to restructure the test, for example by always running exiftool.

The same pattern appears elsewhere, so I'll fix it consistently. The XMP orientation test has two guarded EXPECT_EQ calls, and the JPEG transform test has the exiftool step and an extended-XMP check. Behavior does not change. Existing tests just need to compile cleanly and pass as before.